The updater's Italian texts are inconsistent and sometimes unhelpful. The same thing is called "release" in one message and "versione" in another. The swap record is called "giornale". Archive entries are "elementi". Dialogs refer to "Retry", "Ignore" and "Abort", although the buttons should now read in Italian.

Some messages tell the user nothing they can act on. One example is a pending swap that points at a journal path.

The run log does not say:
- which run, user or computer it belongs to;
- which database was used;
- which step an error came from;
- how the run ended.

Nothing on screen says that the database cannot be reached. Signature check failures also need proper Italian wording.

Today nearly every user-facing string and log line lives as a constant in this texts header. The wording has drifted. "release" is used for the offered and installed versions in some places, and "versione" in others, such as the recovery message. The swap record appears as "giornale". Archive entries are "elementi" even when the user only sees files. The extraction prompts also tell the user to press "Retry", "Ignore" or "Abort". Once the Qt confirm box relabels its buttons "Riprova", "Ignora" and "Interrompi", and the password dialog speaks Italian, those sentences would name buttons that no longer exist. So I settle on one vocabulary: "versione", "registro delle operazioni", "file". I keep the button names in the texts identical to the labels the dialog sets.

Several messages are accurate but not actionable. kSwapPending sends the user to download/aggiornamento.journal. Instead it should say to restart TervaneUpdater, which completes or rolls back, and to call support if that fails. kArchiveDamaged exposes the central directory. A user needs "damaged or incomplete, retry later or contact support". kRecoveredCompleted currently claims the interrupted update "was completed". Recovery in that branch found all files already replaced and only finished cleaning up temporaries, so the text should say exactly that. kOthersLeft gains the advice to ask those users to close Tervane. The signature path needs its own Italian reasons: key not an Ed25519 PEM key, signature mismatch, missing or malformed signature, signed text longer than any manifest. These give the verifier something to report.

The log is the other half. Its first line should identify the run. The start step will append the run id, user and computer after the version, using kLogRunId, kLogUser and kLogComputer, and close with ")". A second line names the database host and port before the connection attempt. Error lines should carry the step they belong to: start, start-up log record, check, update, installation lookup. That is why kLogFailed drops its trailing ": ". The caller composes "Errore (step): detail". I prefer naming the step over guessing it from the error text, because the same DatabaseError can come from start-up or from the check. Every run should also end with a kLogEnd line that states how it ended: closed without updating, no release row, already up to date, or another updater running. The existing outcome line already covers the successful update.

For the window, I add a suffix, kStatusNoDatabase, that follows the status line while the last step needing the database failed to reach it. It disappears once a later "Cerca aggiornamenti" succeeds. One edge case: if the connection already failed at start-up, the check that follows would fail the same way. Reporting it twice is noise, so the start step records that failure and the check should not throw again. When only the query fails, it still throws.

Beyond this header, the start step, the error reporting that takes a step name, the run's final log line, the status line handling, and the Qt prompts all change with it. The prompts need the Italian button labels, placement above the owner window, and a "wrong password" hint when the same item is asked for again. The verifier probably needs a look so that it uses the new signature texts.

Tests should pin several things:
- The first log line starts with kLogStart, the version and kLogRunId, and ends with user, computer and ")".
- The database line comes next, followed by the existing sequence.
- A failed query produces a line beginning "Errore (controllo degli aggiornamenti): ".
- The last line of a run closed without updating is kLogEnd plus kLogEndedWithoutUpdate.
- The status text contains kStatusNoDatabase after a failure and loses it after a successful search.
- A start-up connection failure is not thrown a second time by the check.